The print commands in the bill, book and rebar book editors depend on three raw function pointers that the command layer sets and that program-state reset clears back to null. Nothing checks that they are ever filled. A missed assignment or a reset silently turns "Stampe" into save-and-reload only. These print hooks should be wired like the program's other upward calls, and it should be verifiable that they are always installed.

Today RebarBookPrinter, BillPrintChooser and BookPrintChooser are plain function pointers that start as nullptr. The editors test them for null before calling. ResetDocumentsState sets all three back to nullptr, so after a reset the print commands quietly do nothing until something assigns them again. The project already has an UpwardCall wrapper, filled once in InstallUpwardCalls and checked by the UpwardCalls test. I'm moving these three onto it rather than keeping ad hoc pointers, because then there is one place that wires the layers and one test that catches a missing fill. The reset must stop clearing them, since they are wiring and not document state.

The rebar and book callers change from a null test to IsFilled(). The bill's chooser is now called without a check, which probably relies on how UpwardCall behaves when unfilled; that still needs a look. InstallUpwardCalls fills the bill and book hooks with ShowBillPrintChooser and ShowAccountingPrintChooser and the rebar hook with PrintRebarBook. The UpwardCalls test should assert that all three are filled. The rebar editor test that overrides the printer has to put the real one back afterwards by calling InstallUpwardCalls again, not by assigning nullptr.